The serviceability (crack width, stress) and deflection forms have no section sketches, unlike the strength and shear forms. Each serviceability and deflection section needs its own picture, and the sheet that renders every picture together should include them so they can be reviewed visually.

This file loops over a fixed list of Picture values. For each one it loads pictureResource(p) into a QSvgRenderer and paints the result onto a light-gray sheet, so that all the sketches can be looked at side by side. The list stops at BeamUniform and BeamPoint. The serviceability and deflection pictures are being added to the enum and to pictureResource: rectangle, T, inverted T and I for both groups, plus tension and compression members for SLS. Because of that, this sheet has to list them as well, or nobody will ever see them rendered next to the others.

The enum has no end marker, and None has no resource, so iterating over a range is awkward. I keep the explicit list and add the ten new values in enum order. The other test that checks the section pictures load, everySectionKindHasAPicture, needs the same additions. That test pins down that each new SVG is valid and at least 150 in both width and height. This sheet only helps with looking at them.